The benchmark that measures configuration start-up still includes `app/config_load.h` and refers to everything as `app::`. The configuration code now lives in its own module with its own namespace, so this benchmark no longer builds. It has to follow that layout so it keeps compiling and keeps measuring parse and map cost.

The benchmark parses the sample package, which its header comment puts at about 380 sections. It then maps that package in a loop into an `app::config` through `app::config_from_package`, sending output to /dev/null. The project is moving the old `app` and `iec104` directories into `config`, `core`, `daemon` and `outstation`, with `config` and `core` as matching namespaces and the `daemon` code in `fpigate::`. The config loader, the config struct and `config_from_package` go under `config/` and `config::`, so the old include path and qualifiers no longer resolve.

The fix is mechanical. Change the include to `config/config_load.h`, qualify the type and the call with `config::`, and update the header comment so it names the right type. I'm not adding a namespace alias or a using-declaration, because the fuzz target and the other benchmarks use plain `config::` qualification and I want this file to match them. The parse step and the `uci::parse` call stay as they are. The check that matters is that the benchmark compiles and still runs over the sample package.